When something other than a regular file sits at "Langdef.df" beside the program, such as a directory or a named pipe, startup should not hang or misread it. It should fail at once with the usual "Cannot open file ..." error, naming the path and giving the reason "Not a regular file".

Today Langdef::Load reads "Langdef.df" from programFolder whenever it exists. A file that cannot be read raises Exception "Cannot open file ...". Otherwise it uses the built-in table. The header promises nothing about a path that exists but is a directory, a FIFO or a device. A pipe could block the read, and other kinds give unclear results. The fix probably belongs in the shared whole-file loader, LoadBytesFromFile. There it would refuse any non-regular file with the message "Cannot open file \"<path>\". Not a regular file", and it would read no more than the size the file had when it was opened. Putting it there means the langpack loader and Langdef both get the same behaviour, rather than each caller checking on its own. I still need to confirm that Load goes through that loader.

What I change here is the contract comment on Load, so that it names this case. Tests should cover every kind of non-regular file, through a shared helper that creates each kind. They should pin the exact message text. They should show that opening the window fails, leaves no form, and does not wait on a pipe. The langpack load path needs the same check, and it should still change only the path field.